Diarization model sessions always run with a fixed four intra-op threads, whatever the machine offers. On two shared cores the idle workers spin and slow the speech recognizer running alongside; on larger machines, processors go unused. The thread count should be chosen per engine, with the processors the process may use as the default. Idle threads should not burn processor time. Segmentation should also be able to run several windows per model call when the model accepts any batch size.

Today `open_model_session` takes a model path and a provider. It registers the provider and hardcodes `SetIntraOpNumThreads(INTRA_OP_THREADS)` at 4. The runtime also keeps its default of spinning intra-op workers. A spinning idle worker holds a processor that the recognizer (beside it for /inference) or the session's own busy threads need, and docs/speed.md records the embeddings' processor time tripling on two shared cores. So I pass the thread count in as a `std::size_t` and set `session.intra_op.allow_spinning` to "0". I would rather not keep a constant and only switch off spinning, because callers such as `DiarizerEngine` now pick a thread count (0 meaning the processors from cpu_share.h, capped by MAX_MODEL_THREADS). `SetIntraOpNumThreads` takes an int, so I clamp to 1..1024 before the cast. That way a zero or absurd value never reaches the runtime as 0 ("let the runtime decide") or overflows.

For batched segmentation I add `takes_any_batch`. It is true only for a tensor input whose shape is non-empty and whose first dimension is negative, meaning dynamic. A fixed batch dimension, a non-tensor input or a scalar shape all fall back to one window at a time. Every caller of `open_model_session` still needs updating with a thread count. Tests should pin down that batch sizes 1, 2, 3 and 8 yield the same segments and errors as unbatched runs, including a failed window inside a batch.